On screens smaller than the form, the main window grows to fit the whole form. It then runs off the edge of the display, and the lower or right parts of the form cannot be reached. The window should never be larger than the available screen area. The form should keep its natural size and scroll inside the window when it does not fit, the way a classic form view behaves.

Right now formView is the main window's central widget. ResizeParentToFit adds the form height to the visible status bar height and, when the tool bar sits at the top, to the tool bar height. The width is the larger of the form width and the menu bar hint. It then resizes the frame to that size with no regard for the screen. On a small display the frame extends past availableGeometry. Because the form is the central widget, making the frame smaller would just squeeze the form's layout. So capping the size alone is not enough. The form needs a container that lets it keep its size.

I'll wrap formView in a frameless QScrollArea with widgetResizable off, so the form stays at its own size and scrollbars appear only when it overflows. I'll give the scroller the object name AFX_IDW_PANE_FIRST so the central pane can still be found by that name. In ResizeParentToFit I'll compute the same target size as now, then bound it by the screen's available geometry minus the window-frame decorations, the difference between frameGeometry and geometry. boundedTo only shrinks, so the frame never grows past the form. If screen() returns null I skip the clamp.

The existing test that checked centralWidget width against formSizeHint no longer fits. It should instead assert that the view keeps exactly formSizeHint, and that the frame's width and height are no larger than the screen's available size.